The map check reports maps as present when the server cannot load them. It counts every .pk3 in the mod's folder and the .bsp files in the mod's maps folder, even when the configured game type does not run the mod. Without fs_game the server never opens that folder, so a map that lives only there passes the check and then fails at startup. The check should count the mod folder's maps only when the game type actually runs the mod.

Today GameMaps takes only the quake path and walks both "baseq3" and "morvane" unconditionally. It collects the .pk3 files in each folder and the .bsp files in their maps folders. The cause of the problem is that the loop never consults the game type, while the server only opens the mod's folder when fs_game is set. So I need the settings inside GameMaps, not just the path. I'll pass the ServerSettings, derive quakePath from it with FixedText, and stop the folder loop once it reaches the non-baseq3 entry when IsModGameType(settings.gameType) is false.

A break is fine there because baseq3 is always first and morvane is the only other entry. I considered having Check build the folder list itself, but keeping the rule inside GameMaps keeps the "what the server can load" logic in one place. IsModGameType and the header I'm including for it probably need a look, to confirm the mapping from game type to mod matches how the launch line sets fs_game. Check already holds store.settings, so its call changes to pass that. Its own quakePath local stays for its other uses.

A test should pin down three things. A map found only in morvane is reported missing under a non-mod game type and found under a mod game type. A baseq3 map is found either way. A read error in morvane cannot make the check fail when the mod folder is skipped.